Several list tools silently treat a master file, or "\data\MAKER.TXT", that ends in a torn part of a record as if it held an extra or rounded record. The user never learns of it. Each tool should list only the whole records, say so once, and never rewrite such a master.

Right now the lists come from reads that use `RecordCount::Rounded`, so a trailing fragment passes without comment. `MasterFile::readBytesLocked` also reads that way before a rewrite. I want `LIST_FILL` and `majorClasses` to take the whole records and add what they find to `g.partialNotes`. The window should show those notes through its pending messages, held during `Form_Load` and shown once the form stands. On the master side, the locked read should refuse a partial file, so "終了" cannot write it back.

Because `majorClasses` now records a note, it can no longer be `const`. `majorStillLive` calls it, so it loses `const` too. I could make the notes `mutable` instead, but that would hide a visible side effect behind a `const` signature. The header comment also needs to state the new behaviour.

Tests should pin down several things:
- a torn tail of a few bytes and one of most of a record,
- one message, even though both lists are read,
- the right count of listed records,
- the file's bytes left unchanged after "終了".